The command-line goods export and import print their errors and summaries through a terminal-only text path built around plain Cp1251 strings. The table-file reports and CSV import problems they print are becoming translatable messages rather than ready-made strings, so that path no longer fits them. The command line should print every message, whether from a file report, a CSV problem or its own summary, in the user's language as UTF-8. File names the user typed must appear exactly as given, and counts must read correctly. Otherwise the CLI and the rest of the program drift apart in wording and language.

Today the goods CSV export and import commands write everything to std::cerr through two helpers from the CLI text header. ForTerminal turns a report's caption and text, or a CSV problem's text, into terminal output. Text fills a KV_PATTERN with a list of std::string arguments, and counts go in as std::to_string results. SayFileMessage flattens a file report onto one line by replacing newlines with spaces and appends " (строка %1)" when report.line is above zero. The export and import paths print "не удалось записать/прочитать файл", the too-large message for anything over kLargestSheet, the error total "Ошибок: %1. Файл %2 не записан." and the "Товаров: %1" summary.

The problem is that the things being printed are changing type. In the backup and sheets code, problems and errors now carry base::Message values built from KV_PATTERN with typed arguments, where they used to be Cp1251 strings, and Problem in the goods importer takes a Message. So report.message->caption, report.message->text and problem.text will most likely be Messages. ForTerminal, which expected text, no longer applies. I want one way for the CLI to turn any Message into what it writes.

I'll add a small local helper that renders a Message through base::ui::Render, the same translation path the rest of the program uses, and converts the result with toStdString to get UTF-8. I could keep the CLI-only Text formatter for the CLI's own patterns and render only the foreign Messages. That would leave two formatting routes in one short file, and the CLI's wording would not follow the user's language the way the UI does. Building the CLI's own lines as Messages too keeps them on the same translation route, and the CLI header includes can go in favour of base/message.h and base/ui/translation.h.

Arguments need care. File names such as csvFile and goodsFile come from the command line, so they go in with ArgUtf8. That marks them as data to print unchanged, which matters most for names with non-Latin letters. Counts go in with Arg. sheet.problems.size() and sheet.rows.size() are size_t, so I cast them to long long, probably to avoid an ambiguous or missing overload. sheet.goods goes in directly, on the assumption that it is already a plain integer type; I should confirm that. The line number in SayFileMessage goes through Arg in the same way. The newline flattening in SayFileMessage stays, and it now runs over rendered text. A translated string could contain newlines that the old Cp1251 text did not, so flattening after rendering is the right order.

Outside this file, I still need to check whether anything else uses the CLI text header and terminal observer. If nothing does, they can go. I also need to make sure base::ui::Render works in a command-line build, because it probably returns a QString and may need the translation layer loaded before the first message is printed.

A test should check three things. Importing a CSV with unclosed quotes or no rows prints each problem prefixed by the CSV name, then the error total with the correct count and the goods file name. A path with Cyrillic letters comes out byte for byte as typed. A multi-line file report prints on a single line, and the line suffix appears only when the line is positive. The success path should still print the goods count, now rendered in the user's language.